Searches for music and MVs don't take the proxy from the service configuration they are handed, so the route a search takes can differ from the one that configuration names. A search should follow the configured proxy exactly. With a manual proxy it goes through that proxy with its credentials. With "none" it goes direct even when the environment names a proxy. With "system" it follows the environment. That way searches match what the user chose, and tests can pin the route down.

Today FetchSearchReply calls WebRequest with default options, and FetchMusicSearch and FetchMvSearch pass only the address and the unreachable pointer. The ServiceConfig they receive carries a proxy, but it never reaches the request. Whatever route the transfer takes is left to the request layer with no input from the caller, probably a read of the global settings. One option is to fill the per-call proxy string in the options from the configuration. I'd rather not: that field is a bare host:port override. It can't express "none" as distinct from "use the environment", and it can't express "system". So I will give FetchSearchReply a ProxySettings parameter and set it as the options' settingsProxy. The request layer then hands it to SetHardenedOptions and to TransferFailureReason, so a refusal is explained in terms of the proxy actually used. Both search fetchers pass services.proxy.

Nothing else in the reply handling changes. A cut-short read still returns nothing, and the unreachable reason is still filled as before. The address-service lookups have the same gap, so AskAddressService should take the proxy too. FetchSearch and RunSearch should lose their Services() default, so that no caller silently picks up a configuration it didn't mean to use. Their call sites need a look. The test should drive WebRequest once per mode against a scripted proxy and a scripted target, with http_proxy set and no_proxy cleared. It should check which server answered, check the Proxy-Authorization header in the manual case, and restore the environment afterwards.